Today the app offers only three options: the key colour, orienting by the first photo, and ignoring colour profiles. Users also need to sort files naturally by their numbers, set a key tolerance, keep the first image's resolution, and use Multiply blending. Each choice should reach the job and be remembered between runs.

The Controller holds each option as its own member: key_, orient_ and ignoreProfiles_. It loads each one from settings, passes them one by one to view_.setOptions and to the JobRequest, and compares orient_ against incoming summaries. Adding four more members would mean every one of those places grows again. So I'm folding the options into a single OptionValues member, options_. The view can then take the struct whole. Each new setter follows the pattern already in place: it returns early unless commands().options allows it, stores the value, and persists it.

Natural order changes which file comes first, and so the canvas. Its setter must therefore call requestSummary. The summarizer request and showSummary's staleness check also have to cover naturalOrder. startJob sorts the listed files when naturalOrder is set, and it copies tolerance, keepResolution and multiply into the request.

Tolerance is clamped to the largest of kToleranceSteps that is not above the value. The clamped value, not the raw one, is what gets stored. A test should pass 10, expect 8 in both the job and the store, and expect the files ordered as a.png, a9.png, a10.png, b.png.